Work spans are sized by fixed constants that callers pass in as raw unit counts and names. So tests that want to reach the work bound must burn through the whole production budget. Tests should be able to give event and build spans small budgets, so a bound is hit in a few steps, while callers just say which kind of span they open.

Today BeginWork and StartSpan take a unit count and a name. Every caller hands in the numbers itself: CSystem's EventScope passes EVENT_WORK_UNITS with "this event", and Execute does the same when a run starts outside a span. The budget is a compile-time constant baked into each call site, so nothing can shrink it per machine. Tests wanting to hit the bound need whole-budget workloads. The only real choices are an event span or a build span, so I'll have callers name the kind through an enum, Work::Event or Work::Build. The machine keeps eventUnits and buildUnits, which default to the constants, and a testing setter overrides them. StartSpan picks the units and the log name from the kind.

This lets me drop EventScope. WorkScope takes a build flag that defaults to event, and CSystem::BeginWork maps that flag to the kind. The implicit span in Execute must use the configured event units too, not the constant. That is why it goes through StartSpan(Work::Event). Nested spans still return early, so the outermost kind sets the bound. Tests should check that a small event budget stops a handler and that a small build budget stops a build, each with the matching name in the log line.